The test helper that reads the virtual audio device's capture is more general than it needs to be. It walks RIFF chunks to find "data", but the device always writes a canonical WAV file with a fixed 44-byte header. Its name also suggests it reads any stereo WAV file. I want a simpler reader named for what it reads, the device capture. It must still read a capture whole even when the header's sizes were never brought up to date.

Today readStereoWav loads the whole file into bytes and starts at offset 12. It reads each chunk's four-byte tag and little-endian size, and skips chunks, with padding for odd sizes, until it finds "data". From there it decodes interleaved 16-bit left and right samples in steps of four bytes up to the end of the file. It deliberately ignores the data size, so a capture closed without fixing its header still reads whole. The chunk walk only matters for arbitrary WAV files. The only callers are the transport tests, and they read d.capturePath(), which the virtual device writes as a canonical file: "data" is the one chunk, and its samples start at byte 44. The loop is general code that nothing here uses. It skips only the chunks before "data" by their sizes, and never uses the RIFF or data sizes, which the capture may not have kept current.

I will rename the function to readCapture and start decoding at byte 44. I keep the read-to-end loop, with the bound i + 4 <= b.size(), so a trailing partial frame is dropped and a file shorter than 48 bytes gives an empty Planar. The comment should state that the function assumes the device's 44-byte header, so nobody points it at other WAV files. The three Transport tests switch to the new name, and other callers probably need a check. The existing tests already pin the behaviour down: played ranges, loops and pauses must come back exactly as captured.